Every shared header currently sits in one catch-all "app" directory, so the basic value types, the reusable Qt widgets and the main-window frame are all mixed together. We want them split into separate layers so dependencies are clear and lower-level code cannot reach into the frame.

This header describes the main window's controls as data. Today it includes app/Controls.h and app/TwipsLayout.h, and it defines kDesktopColour, the colour a released board cell turns to, next to kWindowBack. The "app" bucket holds everything. I'm splitting it into three directories. "base" gets plain values like Twips, AnsiText and Clock. "widgets" gets the Qt building blocks: TwipsLayout, Colours, FlexGrid, ColorButton, Platform and TalkBox. "frame" gets the main-window pieces: Controls, Talk, TextPanel and FrmOK. So this header now pulls Controls from frame and TwipsLayout from widgets.

kDesktopColour is a colour that board code uses when a cell is released, so it belongs with the other colours in widgets/Colours.h. If it stays here, the board has to reach up into the frame. The press/release code already includes widgets/Colours.h and no longer needs ControlTable.h. That means Colours.h must define kDesktopColour with the same value, 0xff3a6ea5. This header also includes widgets/Colours.h so any existing users still see the constant. kWindowBack stays here, since it only concerns the window.

Every include across the tree has to move to the new paths, and the build's include setup probably needs a look too. The test is simply that everything compiles and links with no "app/" includes left, and that a released cell still shows the same desktop colour.